The gear pair form's mesh-model line and its "pas rapide" tooltip only know the periodic model. They check for `MeshModelKind::Periodic` directly. As the mesh laws grow beyond classic and periodic, every phase-based law should get the fast-step hint, and every label should show correctly.

Today `showMeshModel` builds its text with `QString::fromUtf8(meshModelLabel(...))`, which treats the label as a C string. It marks the fast step only when `case_.meshModel == MeshModelKind::Periodic`. The rest of the UI is moving to a mesh-law layer, `mesh/mesh_law.h` and `derived_model.h`. In that layer the labels come back as `std::string_view` and the question is whether a law is phase-based. So this dialog would break or give the wrong hint on a law that is not literally Periodic.

I switch the include to `mesh/mesh_law.h` and keep the returned label as a `string_view`. I convert it with the explicit data pointer and `qsizetype` length, because a view need not be null-terminated. I use `isPhaseBased` for the tooltip flag, which matches how `OnCalculate` now chooses between `StepMethod::Fast` and the dense step, and how the mesh model dialog now enables its `fast_` control. A test should confirm two things. The tooltip shows ", pas rapide" only when fast step is on and the law is phase-based. The label text round-trips its accented UTF-8 characters intact.